The free-time scene tests carry their own private stage class: it creates the script object over a recording drama, fake data and fake shop, releases it, plays scenes by name and counts pages and calls. It also has its own helper for naming units and areas. All of this repeats a common scene stage that other tests already use, so fixes and helpers have to be kept in step twice. The free-time tests should reuse the common stage and its naming helper and keep only what is really theirs: a running game set up with the turn, variables, owned goods, seat stats and choices a case names.

Right now the free-time header defines a class named Stage that owns a RecordingDrama, FakeData, FakeFun and a CGTavScr pointer. Its constructor zeroes the drama variables, applies the GameState (owned goods into fun.items, seat stats into area 1's stats, choices pushed one by one), then calls CGTavScr::Create and clears drama.calls. It also has the destructor that releases the script, deleted copying, Play, Pages, Count, Has and Only. Next to it sits a SetName template that copies a name into a fixed char16_t field and zero-fills the rest. This is a second copy of the common scene stage's machinery.

My plan is to make the free-time stage derive from the common Stage and keep only the game-state setup in its constructor. It cannot keep the name Stage once it derives from a class of that name, so I call it FreeTimeStage. Every free-time test then uses that name: the story scene tests, the compatibility reading tests and the treasure report fixture, including helpers such as SetLord, Said and TreasureReport::Play that take the stage by reference, and VisitCalls and ScenesCalls in the header. SetName goes away in favour of the common FillName. I still need to check that FillName has the same copy-then-zero-fill behaviour, because some tests compare whole lines of text that contain these names.

One ordering change needs care. The old constructor applied the setup and only then created the script and cleared the recorded calls. With a base class, the base constructor probably creates the script and clears calls before the derived body runs, so the variables, items and stats are now written after creation. I still need to check that CGTavScr::Create does not read the variables or items when it is built. If it does, the setup has to reach the base constructor another way. I also replace the push_back loop for choices with an assign. That gives the same queue only if the base leaves drama.choices empty, which it probably does, but it is worth a check.

The existing tests are the check, and their expectations stay as they are. Page counts, the exact SetText lines with the names filled in, item grants, the script error report for an out-of-range choice, and the stopAtWait cases in GrantAfterTheNotice should all pass unchanged on the shared stage. If the setup ordering were wrong, the tests that depend on variables or seat stats, such as RaidDamageToSeatAndLords and MeatIsGrantedOnlyInGame, would most likely show it first.